The file error messages ("Datei … kann nicht geöffnet werden" and the seven others) mark the path with a C-style "%s" and fill it in by plain text replacement. That is not the placeholder form Qt translations normally use, so translated texts are awkward to write and check. The messages should use the usual numbered placeholder for the path. Whatever the path contains, including "%1", "%2", "%s", "%L1", "%%" or "&", must still appear in the message exactly as written, in every language.

Today withPath takes an already translated QString and calls replace on "%s" with the path. The source texts in fileOpenError, fileCreateError, fileWriteError, notTextError, notAProjectError, styleSheetRefusedError, folderCreateError and missingDataFilesError all carry "%s". That works for German, but "%s" is not Qt's own marker. Translators and Qt's tools probably expect "%1", and a translation written with "%1" would never get its path filled in.

I am switching the source texts to "%1" and having withPath do the translation itself, then call the single-argument arg(path). So withPath takes the raw const char* pattern and calls QCoreApplication::translate("Files", …). Each caller wraps its literal in QT_TRANSLATE_NOOP with the same context so lupdate still finds the strings. I use single-argument arg() on purpose. It replaces only the lowest-numbered placeholder in the pattern and does not scan the inserted text again, so a "%1" or "%2" in a path stays as it is. Building the message any other way, such as concatenating or chaining arg calls, would either lose translatability or risk placeholders in the path being filled. The header comments that quote the texts change to "%1". Any existing translation files keyed on the old "%s" source texts probably need updating too, which still needs a look.

The test should be data-driven over paths: a plain one, "%1", "%2" after "%1", "%s", ampersands including "&amp;", and one mixing "%s %1 & %L1 %%2" with a backslash. For each path, all eight functions should return the German text with the path in place, character for character.